The benchmark harness's regression limits need updating. GST PDF export should now be held to within 1.2× of the plain-painter baseline, not 1.5×. The GST and summary PDF exports should also be checked against the plain table PDF baselines using the same ratio comparison as every other pair.

Right now main passes benchsupport::runBenchmarks two collections. The first holds pairwise comparisons: a benchmark, its baseline and an optional factor, which is 1.5 for the two PDF painter pairs. The second maps BM_GstPdf2000 to BM_PlainTablePdf6000Lines and BM_SummaryPdf10000 to BM_PlainTablePdf10000, so those two relationships are checked by a separate mechanism. I want the plain-table relationships expressed as ordinary pairs in the single comparison list. That way everything is checked one way, and runBenchmarks probably only needs the one argument. I'm not adding a second path, so the separate mapping goes away in the benchsupport helper too, and its signature and any other callers still need a look.

I'm also tightening the GST-vs-plain-painter factor from 1.5 to 1.2. The summary pair stays at 1.5. The two new pairs carry no factor, so they fall back to whatever default the helper applies. I need to confirm that default in benchsupport, since it decides how strict those checks are.

For testing, the harness should fail when a benchmark exceeds its baseline times its factor and pass otherwise, using the default when no factor is given. It should also handle one benchmark appearing in more than one pair, as BM_GstPdf2000 now does.